When a ticked recipient on the claim-data screen has never been through 請求計算, データ作成 and the three print buttons do not say so. If nobody ticked has a claim, the user gets a mild notice that there was nothing to create. If some do, the uncalculated one is silently dropped and only a stale claim, if any, is named. Ticking a recipient should mean they are filed or the user is told why not. Each of the four actions should refuse with an error naming every ticked recipient without a calculated claim, and ask the user to calculate or untick them.

Today the screen tests show two behaviours for an uncalculated recipient. In additionTickedAfterTheCalculation, clicking btnDataCreate with only an uncalculated recipient ticked gives an "info" prompt: nothing could be created, calculate first. In sheetSwitchedAfterTheCalculation, recipient a (青木　一子) is ticked with a stale one. All four buttons then name only 江藤　四子 with StaleText, so a is quietly passed over. An output run that mixes calculated and uncalculated recipients would therefore probably produce a file or form of the others alone. That is the failure the user would not notice.

The cause is that "no stored claim" is treated as "nothing to do" rather than as a problem with the selection. I want it to be a refusal of the same kind as the stale-claim check. The message is an error: 計算済みの請求がない利用者が含まれています, then 請求計算を行うか、選択を外してください, then each name on its own line after "・", matching the StaleText layout. I prefer refusing over writing a partial file. A partial file looks like success, and filing it would leave a recipient unbilled. The uncalculated check should run before the stale check, so the first thing the user fixes is the missing claim. Once that recipient is unticked, the stale claim is named as before.

Edge cases: with only uncalculated recipients ticked, the error replaces the old info notice and no SE2015041.CSV appears. With a mix, all four actions (データ作成, 様式第一, 様式第七, 請求一覧) give the same text, so the check belongs wherever those actions share their validation. The logic-level tests probably cover that, and the screen test just observes it four times. Unticking the uncalculated recipient must let the rest proceed to whatever check comes next.

There is a related change I have to accommodate. 請求計算 now stores a claim only for care levels the fee is for, and it names and leaves out the others. On the care-benefit screen the fixture's NON_SERVICE_NO = 2 recipient needs a level that fee covers, or the sheet-switch test would fail earlier for an unrelated reason. So sheetSwitchedAfterTheCalculation sets KAIGODO = 13, a 要支援2 recipient, for that row and commits before opening the screen. The logic, the calculation taking each row's care level, and the logic fixture's levels are changed elsewhere. I only need to check that the screen fixture agrees with them.

The tests should pin down four things. The exact text and the "error" kind when data creation meets an uncalculated recipient. That no file is written. That all four actions refuse identically while a is ticked, which I wrap in a small helper that clears the log and clicks each button. And that after a is unticked, the stale message naming 江藤　四子 appears four times, with still no file and no form or list shown. I also reword the leading comment of additionTickedAfterTheCalculation, since データ作成 now names the recipient rather than saying 請求計算 comes first.